The comment on LastRecord() states that every message record is poisoned and made inaccessible once the message returns. That protection only applies when the handle guards are enabled. Plug-in authors and maintainers should be able to trust the header, so the comment needs to state that condition.

Right now the header says each message's record is poisoned and made inaccessible after the message returns, so a plug-in that keeps using it faults and the emulator reports "stale record" and ends the process. In the implementation, making the record inaccessible depends on the handle guards being on. The comment presents that as unconditional, which is misleading. Someone reading it could assume a stale access always faults, when with the guards off it may probably just read poisoned data without any named fault.

I'll only change the wording: say the record is always poisoned, but made inaccessible only when the handle guards are on. I won't promise anything about what happens with the guards off beyond that. I still need to check the implementation to confirm poisoning happens regardless of the guards. I also need to check whether tests that expect a "stale record" fault enable the guards explicitly. If there is no such test, one should pin down that the fault appears with the guards on.